On the race card grid, clicking a column header should sort the card, but it does not behave as users expect. Clicking the popularity header should sort by popularity, descending on the first click. Any mark already put on a horse must move with that horse and not stay on its old row. The selection list grid must keep showing the same marked horse. Also, nothing shows which cells or headers react to a click. The pointer should become a hand over clickable headers and cells and stay an arrow elsewhere.

The race card (StringGrid26) and the selection list (StringGrid34) are TGridView instances fed from the race chosen through selectRace. A click on a mark column writes a symbol such as "ν" into that horse's row and lists the horse in StringGrid34. Header clicks on the card probably do not reorder the rows yet. If I sort only the displayed text, the mark cells could stay at fixed row positions and end up on the wrong horse. So the sort has to reorder whole horse records, marks included. The first click on a column sorts descending, which matches the popularity ordering people expect. StringGrid34 must keep listing the same horse number after the reorder, because it is derived from the horse and not from the row.

For the cursor, the clean approach is to decide clickability per column, in the one place that already knows which columns sort and which cells take marks. On a mouse move over the header viewport or the cell viewport, I set PointingHandCursor or ArrowCursor for the column under the pointer. The widgets need mouse tracking so moves without a pressed button arrive at all. The header and the body have separate viewports, so each needs its own handling. A sortable header column can sit above a body column that is not clickable, and the reverse can happen too.

The test marks a horse, clicks the popularity header, and checks three things: the new top row's horse number, that the mark and horse number now share a lower row, and that the list still shows horse 2. It then sends synthetic move events at cellCentre positions. It expects a hand over a sortable header, a mark column and a clickable list cell, and an arrow over their non-interactive neighbours in both grids.